On newer Qt (6.8), constructing the application object already asks the session bus for the desktop's settings. When the session bus never answers, the application can stall at startup before any of our protection applies. The silent bus should be detected and held back before the application object is built, so startup still finishes within a few seconds.

Today beforeQt sets up the font configuration and then starts a SessionBusProbe, kept in the static s_sessionBus with a patience of kSessionBusPatience (2000 ms). The Application constructor later calls holdBackSilentSessionBus on it and resets it, just before the first widget, because Qt's accessibility talks to the bus then. That ordering assumes nothing touches the bus earlier. With Qt 6.8 the QApplication constructor itself queries the bus for desktop settings, so the hold-back runs too late and a silent bus can block construction.

I'll move the hold-back into beforeQt. The probe becomes a local started before setUpFontConfiguration, so it overlaps the font loading rather than Qt's startup, and it is settled right after. That removes the static and the constructor's hold-back call. I'd rather not hold back in the Application constructor body, since the base class is already constructed by then. A test should show that with an unresponsive bus the application object is built in roughly the patience window, not hung. It should also show that a responsive bus still behaves as before.